The data set keeps a separate running count of live rows alongside the per-slot states, and every operation that adds, drops, deletes, restores or clones rows has to remember to adjust it. The only thing that reads the count is a capacity hint when the visible view is rebuilt. That is a lot of hand-maintained bookkeeping that can quietly fall out of step with the slot states for very little benefit. I want the row count to follow from the slot states alone, with no duplicate tally to maintain, and with the visible behaviour of every operation unchanged.

Right now `m_liveCount` is set when `setData` loads rows, zeroed in `close()`, incremented in `insert()` and `append()`, and decremented in `cancel()` when an insert is abandoned, in `deleteRecord()`, and in `revertRecord()` for an inserted row. `cancelUpdates()` adjusts it per slot, down for Inserted slots that become Gone and up for Deleted slots that are restored. `cloneFrom` copies it from the source and then decrements it again if the source was mid-insert. Every one of those sites mirrors a change the code already makes to `m_slotState`, so the counter carries no information of its own.

The only reader I can find in this file is `rebuildView`, which calls `m_view.reserve(m_liveCount)` before filtering the slots through `slotVisible`. It is only a capacity hint, not a row count anyone depends on. Since the header drops the member along with the file changes, the compiler will flag any use elsewhere, but I still want to check that nothing outside this file reads it.

I could keep the counter and add assertions comparing it with a recount of the slot states. That would catch drift, but it leaves eleven places that have to stay in sync for a reserve call. Deriving the number on demand by counting non-Gone, non-Deleted slots is also possible, but that means a second pass over `m_slotState` just to size a list. The simplest choice is to reserve `m_slotState.size()`. It is an upper bound on the visible rows, because the loop only appends slots that pass `slotVisible`, so the view never grows past the reservation. The most it over-allocates is the number of Gone, Deleted or filtered-out slots, which is fine for a transient rebuild.

A few edge cases need checking. In `cancelUpdates()` the Deleted case currently bumps the counter and falls through into the Modified branch. Once the increment is gone it should become a bare case label that still falls through, so deleted rows keep having their old values restored. The Inserted case just marks the slot Gone. In `cloneFrom`, the source's in-progress insert is still marked Gone and removed from the copied view, and only the counter fix-up goes away. In `close()` and `setData` the rest of the reset stays the same.

In the header, besides the member, the private declaration `insertNatural(Bookmark, Bookmark)` looks stale, since nothing in this file calls it. I am removing the declaration alongside, but I will confirm it has no definition or callers left before dropping it.

Since behaviour should not change, a test should pin down the observable row counts and contents across the paths that used to touch the counter. That means loading data, then insert and cancel, append, deleting a record and then calling `cancelUpdates()` to restore it with its original values, and `revertRecord()` on an inserted row. It should also clone a data set while it is in Insert state and check the clone excludes that row. Each step should also trigger a view rebuild, for example by changing a filter or sort, and confirm that the visible rows and the current position come out as before.